The blocked rank checker always stores rows coordinate by coordinate, whatever the pivot rule. That layout suits the first-above-tolerance rule. Under the largest-magnitude rule, a row's non-zeros sit around the nodes it touches, and those are contiguous in the caller's order. The checker should pick its storage layout to fit the pivot rule in use.

Today new_checker builds a BlockedRankChecker with nodes.size() * dim columns and always passes dim as the last constructor argument, then reserves max_rows. Under PivotRule::FirstAboveTolerance the columns fill in order, so each coordinate's columns hold long runs of zeros. Grouping storage by coordinate collects those zeros so the blocked checker can skip them, and that choice stays. Under the largest-magnitude rule the non-zeros of a row cluster around the nodes it touches. The caller already places those columns next to each other, so interleaving by coordinate scatters them across chunks and loses sparsity.

I will pass 1 instead of dim for any rule other than FirstAboveTolerance, which keeps the caller's column order. I will also rewrite the comment to explain both layouts. The dim == 0 case for an empty node list is affected only under the non-first rules, which now get 1 instead of 0, while the first rule still gets dim. Tests should check that both rules give the same rank results as the unblocked checker. That checker is probably the else branch, which should be checked. A test should also cover an empty node list.